For the solid capabilities (sphere, spherical cap, torus, cone, frustum, spheroid, cuboid, pyramid, Platonic solids), the answer shown from exact numbers is never checked the way the float answer is. The check's own relation only ever runs on floats. So an exact answer can be vouched for where the check cannot confirm it, as with a very flat spheroid (c = 0.001) whose residual reports 0. Every solid's shown answer should be held to the same relation as its float check, in both number kinds. An answer the check cannot resolve should then be refused in both, consistently.

Each solid's ShownFormulas entry holds two things today: the values template instantiated for FloatBall and for ExactNumber. The cube, sphere and other solids have no move, so nothing else is there. The exact instance produces the shown numbers, but nothing ties them back to the check. For the flat spheroid at a = 1, c = 0.001, the float check's Simpson quadrature misses the closed-form surface by about 3.58e-9, which is over the limit. The exact answer still comes through with residual 0 because the values are simply trusted. That inconsistency is what I want gone.

The fix is to give every solid a relation templated on N and written against ShownCheck. I register both instantiations alongside the values, after the move slot, which stays nullptr here. I deliberately do not only re-run the values formulas, because that would only compare the code with itself. Each relation also checks some outputs with an independent identity. The sphere uses 3V/r for the surface, and the torus uses Pappus plus 2V/r. The cap checks three times its volume against pi h^2 (3R - h), and checks the base radius through the right triangle with R - h. The cone and frustum check the slant height squared and build the total from the lateral area plus the bases. The cuboid compares the diagonal squared. The pyramid rebuilds the four triangles from their square roots. Platonic solids use V = rS/3 together with the table's circumradius and surface factors. Where I can, I compare multiples, such as 3V against the product or the squared slant against the sum of squares. That avoids divisions and square roots in the relation.

The spheroid is the one that needs care. Its relation is the same Simpson rule with 4096 intervals over the meridian. The nodes are taken in degrees, -90 + 180k/4096, through turn_of_degrees, so that each sine and cosine is exact in the exact instance. On ExactNumber the rule then carries its own truncation error, just as the float check does. A spheroid too flat for 4096 intervals is therefore refused in both kinds. This behaviour is intended, and I say so in the comment.

For Platonic solids the counts are integers, so I compare the shown vertices, edges and faces with the table, along with an Euler characteristic of 2, through py_eq. The row is looked up by the solid's name. If no row matches, the relation calls holds(false) and returns before reading any numbers. The sphere comment also notes that a large sphere's values leave the floats, so the exact instance is the only one that can confirm them. That is a further reason the relation must exist in both kinds.

The same relation shape is being added to the 3D point solids and the plane transforms, with helpers like within_threshold_of there. I still need to look at where ShownFormulas is declared and where the relation slot is consumed. The aggregate must accept four members, and the dispatcher must run the exact relation on shown answers.

Tests should pin down the flat spheroid pair. At c = 0.001 the residual now reports about 3.580101389412616e-09 instead of 0, and the answer is refused. At c = 0.002 the answer is accepted with about 8.2e-11. The MPFR comparison test has to stop expecting acceptance near c/a of 1e-3. Ordinary inputs for every solid should still pass.